There is no way to look up a template's instances by the value of one of their parameters. A client has to walk every instance itself, and that gets slow as instance counts grow. I want lookups that find the first instance, and then each next one in instance order, whose string parameter holds a given text exactly as reads see it, pending value included. A template should also be able to opt into keeping an index, so these lookups stay fast. The index must stay correct through sets, commits, rollbacks, creations, destructions and loads.

Right now a template keeps its instances in a list, plus byIndex and byKey maps. Nothing maps a parameter's text back to the instances that hold it. The public find calls can fall back to walking the instances. For the indexed case, I'm giving the object an optional ValueIndex that is allocated only when object_indexParameter asks for one. It holds the indexed parameter positions and, for each position, an unordered_multimap from a hash of the text to the instance. Storing hashes rather than the strings avoids copying every value. The catch is collisions, so every hit gets re-checked against the instance's current text, and that text is the pending value if there is one, else the committed value.

The hard part is keeping the index in step with every place the current value changes. I don't want to scatter remove-and-reinsert pairs across the code, so I'm using an RAII guard, IndexedChange. It takes the instance out of the index under the old text when it is constructed and reinserts it under the new text when it is destroyed. setValue and parameter_update each get one. The rollback walk gets one too, but only around parameters that actually had pending values, and the Applier's undo gets one around each changed parameter whose owner is not destroyed. applyParameters needs nothing, because moving pending into committed leaves the visible text the same. Whole instances go through indexInstance in createInstance and unindexInstance in discard, which runs before the instance is erased. The loading path still needs a look to confirm it goes through these paths.

Tests should compare the indexed results against the unindexed walk after each kind of change: a set, a commit, a rollback of pending values, an undo of a failed apply, creating an instance, and destroying one. They should also cover deleted instances still being found, an empty text finding nothing, and a non-string or unknown parameter being refused.